When a spawn runs without a density map, every candidate is kept in its own slot. Even so, the host still waits for the spawn kernel to finish so it can read the per-band counts back. It then runs a second kernel just to file the particles into the active list by band. That wait and the extra kernel come before every iteration's first flow launch, and they buy nothing because the host can already know where each candidate lands.

The spawn without density should list its particles without waiting on the device. Spawns with density should behave as they do now. In both cases every kept particle must be listed exactly once, under the band it stands in, and the band counters must be left at 0 for the first launch. A test should cover both cases.

Today the spawn kernel draws each candidate's position from `kernel_random`, seeded with `seed * position_seed_factor + id`. With density, it drops candidates that fail the density draw and claims a slot through `counter`. After that, every kept candidate bumps the band counter for `bands.of(y)`. On the host, `spawn` takes `count` as `candidates`, or as the value read from `counter` when density is on. It reads the band counts through a host accessor, which blocks until the spawn kernel is done. It then calls `list_spawned`, which launches a kernel that files each slot into `active` by counting its band counter back down to 0.

Without density, none of this needs the device. Slot j is candidate `base + j`, and its position depends only on the seed, the id and the level size. I will pull the position draw out into a `spawn_position` function in the anonymous namespace. The kernel and the host then share one piece of code, so it cannot drift between them. A new `list_candidates` recomputes each candidate's band on the host and tallies the counts. It builds `list_layout::exact(counts, work.bands.count)` and writes `active` with a write-only, no-init accessor, placing candidates in ascending order within each band. It finishes with `work.list(layout, counts)`. The spawn kernel is already enqueued by that point, so the host does not wait on it.

I could keep the device path and only skip the readback. But the kernel-side filing needs the counts first to size the layout, so some synchronisation would remain.

Because the host now does the filing in this case, the spawn kernel must stop touching band counters when density is off. Otherwise they would be left nonzero for the first flow launch. I am moving the band-counter increment inside the `with_density` branch, next to the slot claim. With density the end state is unchanged, since rejected candidates already returned early before the increment. The comment on `band_counters` in `level_work` needs to say the counters now count only a spawn with density.

While doing this, I am lifting the repeated `atomic_ref` spelling and the stride arithmetic into the shared header as `device_atomic` and `band_counter`. `band_counter` is a template so that both host and device accessors work with it. The flow code drops its local `device_atomic` alias to match.

The main risk is that the host must compute the same band as the device for every candidate. A y value a rounding error away from a band boundary would otherwise be listed under the wrong segment. Sharing `spawn_position`, and passing the same float width and height (`level.range[1]`, `level.range[0]`) that the kernel uses, should keep them in agreement. I should still check that `kernel_random::draw` is deterministic and gives the same result on host and device. A spawn of zero candidates simply produces an empty vector and an empty layout, which is probably fine but worth a glance.

`spawn` and `take_survivors` need to be public so a test can drive them. The test should spawn 40 candidates into a `level_work` with more than one band, once without density and once with a half-valued density map. Without density, the count should equal `candidates`. With density, it should fall strictly between 0 and `candidates`. Particles 0 to count-1 should each appear once in the listing, under the segment equal to `bands.of` of their position. Every band counter should read 0 afterwards.